Tapping a style segment in the text properties panel changes the text tool's style but does not redraw, so text being typed keeps its old look until something else redraws. A style change should redraw right away, so the user sees the style the text will be committed in.

Today the text panel test resets the redraw counter, taps style segment 1 twice, and expects zero redraws. The first tap takes the style to 0 and the second to kItalic, yet nothing redraws. Size edits already lead to redraws, but the style path only writes the style to the text tool. The in-progress text is drawn with the tool's style, so the preview stays stale until the next redraw from some other cause.

I plan to make the panel's style handler request one redraw each time it writes a new style, the same way the size path probably does, and not leave it to the canvas to notice the change. The test should count exactly one redraw after the first tap and two after the second, which confirms there is one redraw per change and no doubling. I will also add a short comment in the test explaining why style changes redraw.